The compiler picks up a precompiled header that sits beside the cached prelude without being asked. Today any non-empty file in that spot counts as present and is used by every build, even if Tavrin did not build it or it was swapped after Tavrin built it. Builds should only rely on a precompiled header that Tavrin itself made and that still matches what Tavrin recorded. Any other file should be checked or rebuilt, never used blindly.

Right now `isPresent()` only asks whether the file can be precompiled and whether it has a non-zero size. `discard()` and `passedOver()` just call `QFile::remove` on the path. A replaced file with the same size would therefore be accepted. So I need the header to carry the cache folder it lives in, kept in `m_cacheFolder` by `forPrelude()`. I also want a `trust()` query that defers to the cache's file-trust bookkeeping, `cacheFileTrust`, and that reports Untrusted when precompiling isn't possible. `isPresent()` will then also require Trusted.

Removal goes through `discardCacheFile` instead of a bare delete. I expect that also drops whatever record the cache keeps for the file, so a later header at that path doesn't inherit trust. That covers both `discard()` and the header removed in `passedOver()`.

The callers need a look as well. `BuildRecipe` should take the cache prelude only when the file beside it is absent or Trusted. `BackgroundPrecompile` should handle an Unchecked file by checking its content, rebuilding if it doesn't match, and recording the hash after a successful adopt. A test should replace the header with a same-size file and confirm it is neither used nor trusted, and that it gets rebuilt.